The "Datum in Pi suchen" window is stuck in German. Its title, labels, hint text, table headers and form names do not follow the reader's chosen language. They also do not update when the language is switched while the window is open. English readers, including screen-reader users, need the whole window in their language.

Right now the date window builds everything from German literals. The hint in LHinweis is one long German sentence filled with the current and next two-digit years, and it is set once in the constructor. The table headers and rows are written once as well. A language switch leaves the window as it was. The other windows are moving to tx() and to a changeEvent that relabels them, and this one should work the same way. That means wrapping the strings, moving the hint into zeigeHinweis(), and building the "erste Dezimalstelle" header through ersteStelle(piModus), since that heading probably depends on the digit mode. The form names go through format::uebersetzt, while the forms themselves keep their German keys for scripts.

On a language change, the table has to be refilled without starting the background search again. So I split fuelleTabelle() from sucheFormen(), and put the found places in zeigePlaetze(), separate from announcing them to screen readers in zeigeFunde(). Otherwise a switch would either throw the results away or read them out again. LHinweis starts as nullptr so that a changeEvent arriving before the constructor has created the label can check for it and skip. A test should switch the language with the window open and then check the title, the headers, the hint, the translated form names, and that places already found stay in the table.